Several refusal messages in the key definition file parser sit on lines far longer than the rest of the code, and the right-click menu file parser has the same problem. They are hard to read and review, and they will trip up anyone running the project's formatter or line-length check. Please rewrap these statements to the project's usual width. Every message a user sees when a file is refused must stay exactly the same, word for word and byte for byte, and parsing must behave exactly as it does now.

In ParseKeyFile, most refusals build their message by concatenating Japanese string literals with std::to_string of a count, an offset or a leftover byte count, or with Hex16 of a tag. Several of these stay on one long line. These include the Truncated helper, the check that the count does not exceed kMaxKeyBindings, the class-name length check folded onto its if, and the trailing-bytes check on in.Left(). The Japanese text is UTF-8, so each character costs several bytes. A tool that counts bytes probably sees these lines as even longer than they look.

I only want to change layout. I break each expression at a + operator and indent the continuation under the opening argument of Refuse. Where an if and its return share a line, I move the return onto its own indented line, as the surrounding code already does for the kMaxKeyBindings check. I considered splitting the long literals themselves with adjacent-literal concatenation. I'm rejecting that because a split could land awkwardly inside the Japanese phrasing, and it would stop anyone from grepping the source for a message they see on screen. Keeping each literal whole means every message is still findable by its full text. The tag-mismatch message was already wrapped, but unevenly, so I rebalance where its break falls and keep the same pieces in the same order.

ParseRightClickFile in the other parser has the same kind of long lines: the entry-count refusal against kMaxRightClickEntries and the expected-size message. It gets the same treatment, so both parsers follow one style. Nothing here changes control flow, conditions or the order of concatenation. The test worth keeping is that refusal strings stay byte-identical. That means the too-many-bindings case, a truncated file that reports the offset, a wrong tag, a wrong class name, trailing bytes, and the right-click size mismatch should all yield exactly the messages they yield today.